Changing shading after a surface chart that carries a contour does not give the chart back as it was drawn. After surfc, calling shading('interp') or shading('flat') should draw the surface and its contour on the floor again together, and the contour should keep the number of levels the user asked for. After contour3, the same holds for its count of levels. Today the redraw does not reliably keep that contour part or its level count, so the user's chart loses information when only the look of the surface was meant to change.

When shading gets a mode and a surface chart was the last thing drawn, it copies the chart name, its arguments and its view out of last_surface_chart and hands all three to surface_plot. That call probably knows how to rebuild a plain surface but not a chart that is a surface plus a floor contour, or a contour whose level count came in as a second argument. So the contour part, or its level count, is probably not rebuilt the way surfc or contour3 drew it first.

The saved state looks rich enough already, since the name and the original arguments are kept. I want shading to go through one redraw step that dispatches on the saved chart name and rebuilds every part that chart made. I prefer that to teaching surface_plot about floor contours, because surface_plot is probably used on the first draw too and should stay narrow. The branch for last_pcolor_args in shading stays as it is. The new redraw step still has to be written, and it needs a look at how surfc and contour3 pass the count through.

Edge cases: repeated shading calls, interp then flat then interp, must each give the same pair of objects and not pile up extra contours. Interp resamples the surface, so its z grows to 500 by 500, while flat keeps the 9 values of a 3 by 3 input. The contour should sit first among the surfaces with ChartType contour, NumContourLines equal to the requested count and ContourPosition 1, and the surf second. contour3 followed by shading must leave a single object that still has its 7 lines.

The test should pin these properties down over the interp, flat, interp sequence and for contour3. When a renderer is there, it should also check the picture: surfc with peaks, set to interp, should match surf set to interp except for the floor lines. I would count pixels that differ by more than 0.1 and expect more than 300 of them.